When a CGATS file ends inside a data section without END_DATA, the "End of file before END_DATA" error reports the wrong line number. The tokenizer has already lost its line count at end of file by then. The message should name the last line that was actually read, so users can find where the truncated file stops.

Right now `finish()` builds the "End of file before END_DATA" message from `p_.line()`. It runs only after `read_line()` has returned 0 and the loop in `cgats::read` has broken out. By that point the parser has hit end of file and forgotten its line count, so the reported number is meaningless instead of pointing at the end of the file. I can't make the tokenizer remember the count without changing the parse class, and other code may depend on how that class behaves. It's simpler for the reader to keep its own copy. After every successful `read_line()` and before tokenizing, I record `p_.line()` in a `last_line_` member, and `finish()` uses that. The member starts at 0, which covers a file that yields no lines at all, although in that case the data state can't be reached anyway.

A test should feed a table that begins with BEGIN_DATA and is cut off after some data lines. It should check that the error names the line of the last data row and not 0 or a garbage value. It should also cover a file with a trailing blank line, to confirm which line gets counted.